Today the corpus tests exercise only the OOXML workbooks. A corpus file that newly fails to open only has to leave the total above 60 opened files, so it slips through. The LibreOffice comparison passes as long as 99% of cells agree, which means regressions hide under that floor. Two tests also go further than the rest and pin a few specific files. I want every format in the shared corpus covered: .xls, .xlsb and .ods as well as OOXML. Each file should either open or be refused with the exact kind of error it is known for. Every cell that differs from LibreOffice should be listed with its reason, so that any new failure or new difference is caught.

The file currently filters the corpus with isOoxmlName, which accepts .xlsx, .xlsm, .xltx and .xltm, and runs three kinds of check on those files. The first loops over every file: it tolerates any ReadError whose message contains the path, prints refusals, and passes if more than 60 files opened. The second looks at three named files, one protected and two damaged, and checks their error kinds and part of the message text. The third checks the sheet names of one chart-sheet workbook. The LibreOffice comparison runs over OOXML only and demands a share of at least kAgreementFloor, which is 0.99. When the corpus is missing, each test skips quietly through its own fs::exists or empty check.

The main weakness is that every assertion is a threshold. One extra refusal, or a handful of newly wrong cells, still passes. Formats other than OOXML are never exercised here at all. The cure is to make the expectations exhaustive. For each format I keep a map from file name to the ReadErrorKind it is refused with. A refused file that is not in the map is a failure, and so is a mapped file that opens. The opened count plus the map's size has to equal the number of files. This absorbs the protected-and-damaged test, which becomes map entries covering the calamine and poi password, fuzz, bomb and corrupted cases. Encrypted poi__poifs_extenxls_pwd123.xlsx is DamagedContainer because its package stream is cut short in the file itself. The error kinds I put in the map have to be what the readers actually throw today, so I'll confirm each one by running the test. The chart-sheet test goes away as well. The path-in-message check stays for every refusal.

I'll make the tests value-parameterised over a CorpusFormat holding the name, the extensions, and the refused map. I'll instantiate it for Ooxml, Xls, Xlsb and Ods, with PrintTo and a name generator so the failures read clearly. The other option would be separate hand-written tests per format, but the loop body is identical, so parameterisation removes the duplication. Extension matching goes through fs::path(file).extension(), which means a name has to match exactly, case included. The directory iterator no longer takes an error_code. Missing data is handled by TABULON_REQUIRE_SHARED from SharedData.h, and after that an empty file list is an assertion failure rather than a skip.

For the text comparison, the 0.99 floor gives way to KnownDifferences over LibreOfficeDifferences.tsv, which sits in the source tree under tests/core/workbook. compareCorpus now returns Agreement.differences, a vector of Difference records that name the file, instead of only the first difference. I pass check a filter so that each format only answers for rows in its own files. An unexplained difference then fails, and so should a listed row that no longer occurs, though I still need to look at how check treats stale rows. The TSV needs entries for the real differences the old comment named: pivot tables, volatile formulas, 15-digit General numbers, and pre-March-1900 dates.

Other code has to move along with this. ReferenceCsv.h takes kCorpus from SharedData.h now, and compareSheet gets the file name so the differences carry it. The number-format tests move to the same KnownDifferences pattern. The sibling scan test switches to TABULON_REQUIRE_SHARED, and its kCorpusFiles is built from kCorpus. The includes here shift too: KnownDifferences.h, SharedData.h, algorithm and ostream come in, while fstream, sstream and CellReference.h go.

What the tests should pin down is this: every corpus file of every format is accounted for exactly once, each refusal carries its expected kind and names the path, and each LibreOffice disagreement is either explained or fails. Each format's run also prints a per-file opened or refused line, so the log shows where things changed.